The function definitions in the pause detector source put their opening brace on the same line as the signature, while the rest of the code is moving to braces on their own line. The file should match the project's brace style so formatting checks pass and diffs stay free of style noise. Behaviour must not change.

Right now `PauseDetector::feed`, `PauseDetector::frame`, `PauseDetector::reset` and the free function `speechSpan` each open their body on the signature line. The other sources being reformatted alongside this one, such as the tests and the clip helpers, put a function's opening brace on a line of its own. So this file is simply out of step with the wanted style. I'll move each of those four braces onto its own line and leave every body untouched. Control blocks such as the `while` in `feed` keep their braces inline, just as they do elsewhere.

I'd rather run the project's formatter over the whole file than hand-edit, because hand edits tend to miss spots. I still need to check its output for unrelated churn, like re-wrapped long lines. There is nothing new for a test to pin down. The existing `PauseDetector` and resampler tests should pass unchanged, and that shows the change is purely cosmetic.